The catalogue mutex lives in the listening server, but it guards data that belongs to the data manager. Code that holds only the data manager, such as the benchmark's direct queries, has to reach back through the server to lock it. Listener sessions are also hard-wired to one way of dispatching requests. The lock should sit with the data it guards. The server should be built with the request table it serves. Magic message numbers should give way to named protocol values.

Today CListenServer owns m_CatalogueMutex and exposes it through CatalogueMutex(). EndSession locks it before marking a user offline, and CClientSession::OnClose locks it through its owner. The mutex guards the catalogue that CDataManager holds, so the ownership is backwards. I'm moving it to the data manager and having callers lock data->CatalogueMutex(). The base CListenServer has no data manager, so I'm adding a virtual GetDataManager() to it that returns nullptr. CServerListener overrides it. EndSession then only clears the offline mark when both announce is set and a data manager exists. The session is still removed from the registry either way, and the broadcast still follows the announce flag. OnClose skips its locked read when there is no data manager, because without one no handler runs and nobody can have logged on.

CServerListener also takes a CRequestDispatcher reference and passes it to each CServerSession. The bench supplies kx::RequestTable(). The logoff broadcast uses kx::kMsgSession and kx::kSubLogoff in place of the bare 1 and 11. The source file now includes KxMessage.h and CDataManager.h, and ServerLog.h moves to log/. A test should check that a logoff still broadcasts and marks the user offline with a data manager present. It should also check that a bare listener ends sessions without locking anything.